Opening a big project is slow before its booking list is painted. Fitting the list's columns asks the row delegate for the size of every shown text, about a thousand rows per column, and each ask lays the text out anew with the style. Yet the same company names, dates, trades and amounts recur again and again. Opening a large project and showing its list should be quicker. Row heights must still always leave room for capital umlauts and descenders, and item sizes must come out exactly as they do today.

Today FontRowDelegate::sizeHint calls QStyledItemDelegate::sizeHint for every index. Then it raises the height to the font's line height plus twice the focus frame margin plus two. The base call sets up the style option and asks the style to measure the text every time. When the columns are fitted across a thousand rows each, those layouts add up. The texts repeat heavily, so most of that work gives back sizes already known.

I want to keep what was measured, keyed by the text and the things that change its layout. Rather than caching the base sizeHint's result blindly, I do its work myself. I call initStyleOption, then style->sizeFromContents with CT_ItemViewItem, so I can see the filled option and key on it. The key is the text plus displayAlignment and features packed into one quint64. Font and style are not in the key. Instead I keep the last font and style, and I clear the whole cache when either changes, since a view almost always uses one of each. I also clear it when it grows past a bound (50000 entries), so it cannot grow without end on huge lists.

Some items do not depend on their text alone. Wrapped text depends on the width, and decorations and check indicators depend on their icons and state. An item with its own SizeHintRole must keep that hint. These cases go straight to the base implementation, still with the margin fix, which I split out into withMargins so both paths share it. The style comes from option.widget, falling back to QApplication::style(), which is why the new include is needed.

Part of the speedup in the same work is probably elsewhere: the booking list model formats its texts lazily and sorts in place. A benchmark now times opening against a plain read. A test should check that cached heights equal the uncached ones and that umlauts are not clipped. It should also check that a change of font or style gives fresh sizes, not stale ones. The new sorting test of missing and negative numbers belongs to the model work.